Some lines in the download tests are wrapped in ways that don't match the project's formatter. A short expectation is split over two lines, while a long range-for loop over the backups directory sits on one line past the column limit. Running the formatter would rewrite these lines, so they show up as noise in unrelated reviews. The test files should already be in the formatter's output, with no change in behaviour.

Two spots in the window download tests don't match the formatter's output. In YesBacksUpTheDeviceWritesAndReadsBack, the EXPECT_EQ on messages[1].informative is broken after the first argument. I judge the whole call fits on one line, so the formatter probably wants it joined. In NoSendsNothingAndYesKeepsTheDevicesImage, the loop collecting directory_iterator entries from the "backups" directory has its push_back on the same line as the for. That line runs too long, so the body should move to its own indented line. Nothing else in the file changes, including the assertions that follow, such as the backups.size() check.

I'm only moving whitespace and line breaks. The strings, such as "Backup: " + backup and the "Verified: ..." text, stay exactly as they are, so the tests check the same things. The CLI tests have the same kind of drift: the long help-text initializer list and the wrapped "Backup: " concatenation in VerifyNamesTheDifferingRows. I'll reformat those in the same pass so a later run of the formatter leaves every file untouched. No new test is needed. Rebuilding and running the suite should confirm nothing changed, and running the formatter's check should confirm the files are clean.